When the program is installed in a system "bin" folder such as /usr/bin and run as root, that folder is writable, so settings and logs get written next to the executable. They should go to the XDG config and state folders instead, as they do for ordinary users.

Today PrivateFolder returns executableFolder whenever it exists and access() with W_OK succeeds. The intent is a portable layout: an unpacked program in its own folder keeps its files beside itself. But writability is the only signal. For root, /usr/bin and /usr/local/bin are writable, so a root run of an installed binary scatters settings and a "log" folder among shared system programs. I could check the effective uid instead, but that misses a user's writable ~/.local/bin, and it would wrongly redirect a portable copy run as root.

The deciding trait is the folder itself. A folder named "bin" holds installed programs and is never the program's own. So I exclude a path that equals "/bin" or ends in "/bin". The size guard keeps the compare from running on a path too short to end in "/bin", and the leading slash in "/bin" keeps "xbin"-style names from matching. A trailing slash would slip past, which is probably fine if callers pass a normalized dirname, but I should check that. The header comment needs to mention the exclusion too. The test should create a writable dir/usr/bin and assert that both SettingsFolderFor and LogFolderParentFor fall back to the XDG folders, the same way a missing folder does.